Updating the deformable-mirror actuator display for each new frame is costly, because every actuator in the frame goes through an out-of-line colour lookup with a library rounding call and a per-row image lookup. Frames arrive often and the mirror has many actuators, so the per-frame update should be cheaper while the colours it draws stay exactly the same.

In DMGraphicsItem::setValues the loop over cellPixel_ calls colorIndex for each actuator, and colorIndex clamps the value and rounds with std::lround. It then finds the pixel with cellImage_.scanLine(p.y()). The loop runs for every actuator on every frame, so the function-call overhead, the lround call and the per-cell scanLine lookup add up. I want a rounding helper in the header that the loop can inline, colorIndexOf. It truncates and adds one when the fractional part is at least 0.5. For non-negative values that matches lround's round-half-away-from-zero, and x minus whole is exact, so values sitting on a .5 boundary round the same as before. colorIndex stays as the exported function and now just forwards to the helper, so existing callers keep one definition of the mapping.

Edge cases: NaN and values at or below zero still give 0, and values above 1 clamp to 254. I also take bits() and bytesPerLine() once before the loop and compute each pixel address by hand instead of calling scanLine. A test should compare colorIndexOf against the old lround formula over a dense sweep of 0..1, including the exact half-steps and values just above 1.